When a different skin is chosen while the Crewportal window is open, its job list keeps the old skin's colours until the list is rebuilt. The list and its header should take on the new skin's colours immediately, just as other frames should.

The TIEOnlineform constructor sets up the window, and ApplySkinColors colours the job list from the current skin. Nothing calls it again when TSkinManager::Anwenden applies another skin, so an open window keeps stale item backgrounds and foregrounds. The skin manager is going to emit an Angewendet signal on a singleton TSkinMelder. Here I connect a lambda to it with this as the context object, so the connection ends with the window. Polling or reacting to style-change events would be vaguer than an explicit signal. The lambda checks m_liste first, because the signal can arrive before the list exists. That mirrors the guard the flight-log frame uses with m_gefuellt.

The other frames, painters and the skin manager itself change alongside. A test should apply Snow Leopard, open the window with data, and switch to Standard. It then checks that every item's background equals skin.Global and its foreground equals skin.GlobalFont, and that the header pixel matches skin.Mischung().